Error reports are raised with a bare message number and a separate fatal flag at each call site, such as 104030 with 1. Nothing ties a number to its built-in text or to whether it ends the run. Callers should name the message instead, so numbers and fatality stay consistent everywhere.

Today AllocBackBuffer calls ReportError(100010, 1) when the size is out of range and ReportError(104030, 1) when calloc fails. StartEngine calls ReportError(100000, 1) for the /info licence notice. The same number-and-flag pairs are repeated by hand in the image and compiler code. The built-in text table is keyed by plain ints, so nothing checks that a caller's number actually has a text, or that its flag matches other calls with the same number. Once the reporting functions take a MessageId that carries both the number and its fatal flag, these calls become ReportError(kMsgOutOfMemory), ReportError(kMsgNoMemoryForFile) and ReportError(kMsgOpenSourceNotice).

I am bundling the flag into the id rather than keeping it as a second argument, so each message always carries one default flag. A call that needs the other flag can override it explicitly through WithFatal. All three ids used here are fatal, so the behaviour stays as it is. Every other ReportError, ReportErrorFmt and ReportErrorAtScriptFmt caller has to move over too, and the built-in table should be keyed by the ids. Tests should pin down each id's number and text, that a message file cannot override a built-in text, and that the quit flag follows each id's own fatal flag.